Several helpers that the binding code relies on are re-implemented privately in more than one place. Owning a C API result, comparing two host values, chaining an error raised while another is being handled, and naming a built-in type object each have local copies. The code also reaches an object's type in more than one way. These copies can drift apart, and each one is a separate place where error chaining or reference ownership can go wrong. The wanted result is one shared implementation of each, used everywhere, with behaviour unchanged.

Right now this file has its own `while_handling` template in an anonymous scope. It runs a body, and if that body raises `py::error_already_set`, it sets the handled error as the context of the new one and rethrows. `run_optimization` uses it twice inside its `catch_exception` handler: once around the `_should_enforce_optimization` call and once around the warning log. The context-manager helper `with_block` has the same pattern written out by hand around `__exit__`. So I'm moving the template into the shared `pyhost` header next to `catch_exception`, where it can call `set_context` unqualified. This file then calls `pyhost::while_handling`, and `with_block` uses it too. Because the template keeps `decltype(auto)`, the `bool` that the enforcement check returns and the object that `__exit__` returns both pass through unchanged. The bare `throw` in the handler still rethrows the step's original error object, since moving the helper does not touch that.

Separately, the `Step.__init__` default name goes through `self.get_type()`. I'm switching it to `py::type::handle_of(self)`, which is the form the other call sites adopt, so there is one way to reach an object's type. The name should still be the most-derived class's `__name__`. Tests should check three things. The `enforced` path re-raises the identical exception object. An error raised by `_should_enforce_optimization` or by the logger has the step's error as its `__context__`. An unnamed subclass step takes its own class name.